Sorting a long grid by a date column is slow. Each row's date text is parsed again for every sort key, even though such a column usually repeats only a few distinct dates. Texts that are not dates cost the most, because each parse attempt fails with an exception. I want these sorts to be faster while giving exactly the same order as today. Rows must still order by the whole key in both directions. Dates order as yyyy-mm-dd, non-dates by their own text, ties by row index. Long grids with mostly unloaded rows, which are sorted row by row, must order correctly too.

Today `SortKeyOfText` handles a `tckDate` cell by passing any non-empty text to `TxoGrid::SafeStrToDate` and formatting the result with `FormatDateTime("yyyy-mm-dd", ...)`. When the text is not a date, it catches the `Exception` and keeps the text unchanged. The function runs once per row, through `GetSortString`, from `InternalSortList`, `DoInternalResortOfContent` and `SortOwnRows`. A column of a few thousand rows that repeats perhaps a few dozen distinct dates therefore repeats the same parse thousands of times. A column that contains a non-date word also throws and catches the same exception over and over. The cost is repeated work on the same inputs, not the sort itself.

The fix is to remember, for the length of one sort, the key already computed for each date text. A permanent cache on the grid or in a static map is wrong, because the key depends on `FormatSettings().ShortDateFormat`, which can change between sorts. A text that parses one way under dd/mm/yyyy can parse differently, or not at all, under another format. So the cache has to live exactly as long as one sort. Passing a map down through `GetSortString` and `SortKeyOfText` would change several signatures and every caller. Instead I'll use a small scoped object that points a file-local pointer at its own map and restores the previous pointer when it is destroyed. That makes it exception-safe, which matters because `DoInternalResortOfContent` can throw. I'll create one in each of the three sorting entry points.

Nesting needs care. A tree sort probably calls `InternalSortList` for each list while an outer sort is already running. The inner guard should keep the outer map rather than start a new one, so its constructor only installs its own map when none is active. The key for a non-date text is the text itself, and that result goes into the cache too, which is where the exception savings come from. Empty texts skip the lookup, as they skip the parse today. I'll cap the map's size, 100000 entries, so that a column of all-distinct texts cannot grow it without bound. Past the cap, lookups still work and only new insertions stop. The user sort hook returns before any keys are read, so it is unaffected.

The ordering itself must not change, so the new test checks the full order rather than speed. It builds a grid of 1500 rows in a 400 by 300 view, so most rows are probably unloaded and `SortOwnRows` is exercised. It then sorts a text column and a date column, each up and down, starting every time from the rows in the order they were added.

The expected order comes from the documented key rule: the upper-cased text, or the date as yyyy-mm-dd, followed by "###" and the row index in 11 digits. The test compares against every row through `ValueAt`. The texts are chosen to catch shortcuts: texts that match in their first eight characters, a text that is a prefix of another so the index decides, bytes above ASCII, empty texts, and a "no date" row every 97 rows among heavily repeated dates. The test sets `ShortDateFormat` to dd/mm/yyyy and restores it at the end.